The game-text benchmark still draws through the old per-form entry points: the styled UTF-8 call and the plain UTF-8 call with positional arguments. Those names are being retired in favour of the single text-call shape. The benchmark should measure the same work through the current public way of drawing text.

Right now BM_GameText picks between DrawSpriteFontTextStyledUtf8, for the styled and markup rows, and DrawSpriteFontTextUtf8 with transparency 255 and size 1, for the plain row. The styled forms are leaving the style header, and the other benchmarks move to DrawSpriteText and MeasureSpriteText, so this file should too. I'm keeping the arguments identical: font 1, x 0, y kOffscreenY, the same text choice. The styled rows pass &style and leave size and transparency unset, because a call with a style draws with that style alone. The plain row sets size 1.0f and transparency 255.0f explicitly. With matching work, the numbers stay comparable with earlier runs.

The designated initializers have to follow TextCall's member order, and I still need to check that order: font, text, size, transparency, style, x, y. I'm not adding new tests, but the benchmark should still build and report the same rows.